Turning "Print Slip Receipts" on or off in the general parameters does nothing until the program is restarted. A manager who enables it and hands the till back to a cashier finds that no receipt printer, cash drawer or line display is active until the next start. Turning it off leaves the devices running. The setting should take effect as soon as the parameters dialog closes, in both directions, so nobody has to restart the till mid-shift. When the setting is unchanged, the devices should be left alone.

Today the OPOS devices are handled only in FormActivate. Before the cashier signs in, it looks up the drawer, display and printer names with oposDeviceName, and after sign-in it starts each through devices_. It stores the returned names and the display column count in names_. If sign-in ends in shutdown, it stops all three instead. The editGeneralParameters hook simply runs Form3->EditParameters(). So a change to Ctrl_slip in the Control table is only seen on the next activation, that is, the next start.

I will move the start sequence and the stop sequence out of FormActivate into their own methods and call them from both places. In the parameters hook I read the slip flag before and after EditParameters. If it is unchanged I return without touching the devices. If it was on, I stop them. If it was off, I start them. I considered simply restarting everything whenever the dialog closes, but that would needlessly cycle hardware an operator is using. Comparing before and after keeps it a no-op when the setting is untouched. The stop path should also reset names_ to a default DeviceNames, so that after switching off, nothing keeps using a stale printer or drawer name. That reset now also happens on the shutdown path in FormActivate, which is harmless there. The start sequence keeps its order: printer, then drawer, then display, then column count. The device name lookups move with it, so they are read fresh each time, and a changed device name in the settings is picked up too. setPrintTarget stays where it is in FormActivate.

Reading the flag means positioning the Control table at its first record and reading Ctrl_slip as a boolean. The start calls probably already return an empty name when the slip setting is off or a device fails, so the start path is safe even when called redundantly. The header needs the three new private declarations.

The whole-shop set-up test currently restarts the shop to show the setting taking effect, and its comment says the setting counts from the next start. It should instead stay in the running window: reactivate it, press F12 to sign the cashier in, and go on ringing sales that print slips. That pins down that the printer starts immediately, without a restart.